In the print panel, the "EX-метод" checkbox and the "Распечатать" button cannot be reached with an Alt shortcut. Keyboard users have to tab through the whole panel to use them. Each should get a mnemonic that does not clash with others on the panel, matching the other workshop panels. Screen readers should still announce the plain caption, without an ampersand.

Today `fullPage_` is built with the caption "EX-метод" and `print_` has the text "Распечатать". Both carry no mnemonic. Each also gets an explicit `setAccessibleName` set to the same literal caption. I'll add an ampersand to each caption: "EX-&метод" for the checkbox and "Распе&чатать" for the button. I'm avoiding "Р" as the first letter. "П" is also out, since it probably clashes with other panels or menu items. That needs a quick look across the window.

Once a caption has an ampersand, keeping a hardcoded accessible name equal to the old caption only duplicates it and can drift from the text. Qt's default accessible name for buttons and checkboxes comes from the text with the mnemonic marker stripped. So I'll drop both `setAccessibleName` calls rather than keep them in sync by hand. The checkbox's accessible description still follows its tooltip.

A test should check two things. Alt+М should toggle `fullPage_` and Alt+Ч should trigger `print_`. Each widget's accessible name should read without an ampersand.